The shared test support code has collected repetition and leftovers. The DER-encoding steps for certificates and PKCS #12 bundles are written out twice, almost word for word. The scoped environment helper repeats the same set-or-unset branch when it starts and when it ends. Adding a file to a store also re-runs the store setup, and a store-signing helper that copies production logic sits in the test support code even though tests probably no longer need it. I want these helpers smaller and free of dead code, so that tests keep their present behaviour and are easier to maintain.

Today `DerOf` and `Pkcs12Of` each do the same thing. They call an OpenSSL `i2d_*` function with a null output pointer, check that the size is positive with `Require`, wrap the buffer in `OpenSslBytesPtr` so it gets freed, and copy it into a `std::string`. Only the encoder and the failure text differ. `ScopedEnv` works the same way: the constructor and destructor each hold the same `if (value) setenv(...) else unsetenv(...)` block. The constructor applies the requested value, and the destructor applies the saved one.

I'll pull both patterns into small helpers in the anonymous namespace. One is a template taking the object, an encoder of shape `int (*)(const T*, unsigned char**)`, and the label for `Require`. `i2d_X509` and `i2d_PKCS12` should match that shape with `T` deduced, but I need to confirm the OpenSSL version in use declares them with const-qualified first parameters. Otherwise deduction fails and I'd need a cast. `DerOf` takes a non-const `X509*`, which converts to `const X509*` implicitly, so callers don't change. The labels "DER certificate" and "PKCS #12 DER" stay as they are, so failure messages read the same. The other helper takes a name and an optional value. Both constructor and destructor become one call. The destructor passes `name.c_str()` and `saved`, which has the same effect as before.

I could instead go one step further and give `ScopedEnv` a generic "apply" member, or have the DER template build its own `Require` label from a type name. Both add surface for no gain. A free function and a template with an explicit label keep the call sites readable and the messages unchanged.

`StoreHome::AddFile` calls `AddStore(store)` before writing through `temp.WriteFile` under `brevick/certstores/<store>/`. I'm dropping that call. This only preserves behaviour if `WriteFile` creates parent directories itself, so I have to check its implementation before relying on it. If `AddStore` does more than create the directory, any test that depends on that side effect would also break. I also need to look at callers that add a file to a store they never opened with `AddStore`.

`SignFromStore` re-implements a signing run inside the test support code. It opens a `CertStore`, falls back to `kDefaultStoreName` when the name is empty, picks the signer with `FindSigner`, checks the display name, key presence and `kMaxBlockSizeInBytes`, then calls `SignedMessage`. Keeping a second copy of production logic risks tests checking the copy instead of the real path. I'll remove it along with its header declaration and the `pki/crypto_result.h` include that only it needed. Before that I have to grep for remaining callers. Any test still using it must switch to the production entry point. The includes this file pulls in only for that function (store, signer choice, display name) may become removable as well, but I'll confirm each one. The same sweep touches the XML helpers: the unused `ParseXml`, `WriteDocument` and the `PrintTo` overload go. `ExpectParseFault` absorbs `ParseExpectingFailure` and compares error codes as ints, because the custom printer no longer exists.

For verification, the existing suite is the test. Certificate and PKCS #12 round-trips must still decode, and `ScopedEnv` must still restore a variable that was previously set and unset one that wasn't. Tests that call `AddFile` on a fresh store name must still find the file. Building with the declarations removed will show any caller of the deleted helpers.